When a damaged data file carries a large negative hour, minute or second, converting the date and time to a stamp can overflow integer arithmetic, which is undefined behaviour. Such negative times should simply count back from the day without overflow.

EncodeStamp clamps the year against kLastYear and builds a day number from the year and month tables. It then sums hour * 3600 + minute * 60 + second in plain int before adding the result to a double. The upper ends of the time fields are probably checked elsewhere, but nothing bounds them from below. A damaged file can carry a negative value of any size, so the int multiplication or the sum can overflow. Rejecting negative times would change how existing stamps count back from the day, so I keep that meaning.

My fix is to widen the time sum to long long, converting hour and minute before multiplying, and then convert to double. With three int-sized terms this cannot overflow. Day number times 86400.0 and millisecond times 0.001 are already double, so they stay as they are. A test should feed INT_MIN-sized hour, minute and second values and check that the result is finite and equals the day's value minus those seconds.